In a parallel run, the parent learns too little from each worker. Per task it gets only a count of items that got their PDF and a list of unsaved items. An item converted with a damaged body or damaged attachments does not show up as such. Folders reach the worker only by name, so two folders with the same name cannot be told apart, and the pseudo-folder of documents filed nowhere cannot be passed at all. A parallel run should report every item's outcome, including damage, as fully as a run in a single process does, and it should handle the same folders.

Right now a WorkerTask carries its folders as plain u16string names, each with its trailing backslash. EncodeTask writes one field per name, and DecodeTask treats every field after the fifth as a folder name. At the end of a task the worker sends a "converted" line holding a number, which the parent reads with std::atol, and "unsaved" lines holding an output folder, an item name and a reason. The damage list, the damaged attachments and the item kind never cross the pipe, so the parent cannot say whether an item was converted whole or with damage.

A folder name alone also does not say which folder is meant. The folder list now holds SourceFolder values, and the parent's ordering code already calls ResolveFolder on one, or counts its notes when it is unfiled. The task line therefore has to carry the whole SourceFolder: its name, its index, the unfiled flag and the note IDs. Each item's ItemOutcome has to travel as an "outcome" line sent as the item ends. The "converted" and "unsaved" tags are no longer needed. An "incomplete" tag joins "skipped" for folders that were not saved whole.

For the task line I give each folder exactly four fields and put the note IDs into the fourth, separated by spaces. That keeps a fixed stride, so DecodeTask can reject any line whose field count after the first five is not a multiple of four before it parses anything. A count prefix per folder would also work, but it makes a malformed line harder to reject early. The outcome line does need a count, because it holds two lists of variable length: the damage texts, then the damaged attachments. So a count goes in the seventh field, and it must not exceed the number of fields that follow. The damage texts and the reason stay raw bytes; names and folders go through N and W as elsewhere.

Numbers need a strict parser rather than atol. ParseNumber accepts only the whole text as an optional minus followed by digits. It refuses empty text, a lone "-" and anything longer than 19 characters, though nineteen digits can still overflow a long long. On top of that, a folder's index must be at least -1, which probably means "no index". A note ID must lie between 1 and 0xFFFFFFFF, so that it fits an LNNOTEID and is never zero. An empty notes field is valid and means no notes. A stray non-digit, or two spaces in a row, produce a piece that does not parse, so the whole task is refused. Splitting the notes uses std::min with npos, which is why <algorithm> has to be included.

Outside this file, the header needs the new declarations and the tag constants. ParallelRun::Handle has to decode outcome lines and pass each one to result_.ItemSaved. TaskReport loses its converted count and unsaved list and gains an incomplete list, and MergeReports has to follow that. The worker side still needs a look so that it emits these lines.

The tests should round-trip a task that has a positive index, an index of -1, an index of 0 and an unfiled folder holding 0xFFFFFFFF. They should accept a folder with an empty notes field. They should refuse a folder with too few fields, a bad index, an index below -1, a flag other than 0 or 1, a bad note, a zero note and 4294967296. For outcomes, they should round-trip a failed item, a damaged item whose names contain tabs, newlines and non-ASCII text, and a whole item. Each encoded line must have no newline, and Status must survive the round trip. Lines that are too short, have a bad flag, a damage count larger than the fields that follow, or the wrong tag must be refused.